The main window is drawn in fixed pixels. On a high-DPI screen the initial and minimum window size, the progress bar, the result list's offset and margin, and the control fonts all come out too small. When the window is dragged to a screen with a different scale, nothing adapts, and column widths and status-bar parts keep their old pixel widths. The window should look the same at any scale and follow DPI changes live. It must still start on Windows 7 and 8. The About box's version text should also come from the project's shared version source instead of literals in the window code.

Today every size in the window code is a raw pixel count. CreateMainWindow asks for MIN_WINDOW_WIDTH by MIN_WINDOW_HEIGHT, and CreateProgressBar uses 300 by PROGRESS_BAR_HEIGHT. LayOutControls places the list at PROGRESS_BAR_HEIGHT and shortens it by RESULT_LIST_HEIGHT_MARGIN. WM_GETMINMAXINFO hands back the same constants. The controls keep whatever font they pick for themselves, and WM_DPICHANGED is not handled at all. The result is correct at 96 DPI and shrunken anywhere else. The process presumably has to be per-monitor aware for this message to arrive; that is declared outside this file and still needs a look.

I treat the existing constants as sizes at a design DPI of 96. I keep the window's current DPI in g_win and scale every constant by it with MulDiv. The window's DPI is only known once the window exists. So I create it at the design size, query its DPI, and resize it before any control is built, so the first layout already uses the right numbers. GetDpiForWindow and SystemParametersInfoForDpi only exist from Windows 10 1607. Importing them would stop the program from loading on 7 and 8. Instead I look them up in user32 at runtime. On older systems I fall back to the screen's LOGPIXELSY and plain SystemParametersInfoW, which is correct there because the process is system-aware.

For fonts, I fetch the icon-title font for the list and the non-client status font for the status bar, both at the window's DPI. I create both fonts before touching either control. If either lookup or creation fails, I delete what was made and leave the current fonts in place. Otherwise I set both fonts and only then delete the previous ones. The fonts live in g_win and are released at WM_NCDESTROY.

On WM_DPICHANGED the new DPI is in the high word of wparam. I ignore a zero DPI and do nothing if the controls are not there yet. Column widths and status-part edges are scaled by the ratio of new to old DPI rather than recomputed from the client width. Recomputing would throw away widths the user dragged. The -1 edge of the last part must stay untouched. After that I reapply the fonts and apply the suggested rectangle. The suggested size can equal the current one, and then no WM_SIZE follows. So I lay out from the current client rect explicitly, which means LayOutControls must take a width and height instead of the packed lparam. A small wrapper keeps WM_SIZE working.

Separately, AboutDialogProc builds its version line with snprintf from hard-coded pieces. That line should be a literal built from the shared version definitions, which lets the cstdio include go.

Tests should pin down the pixel sizes at 96 and at 144 DPI. At 96 the frame is 500 by 400, the band 20 and the margin 42. At 144 they are 750 by 600, 30 and 63. They should also check that the minimum tracking size follows the DPI. At start-up the columns and status parts must still match ComputeColumnWidths and ComputeStatusPartEdges for the client width, with the last part at -1. A simulated DPI change should rescale the columns and parts, and the layout should hold even when the suggested size is unchanged.